In TextSlicer::push_slices_by_mode, the paragraph slice is held in an optional that is declared empty and only assigned later, on one of two branches. For a type as large as Slice, building that empty optional first is wasted work on every input line. The slice should be built once, where it is declared, and nothing about how text is sliced should change.

Right now push_slices_by_mode declares an empty std::optional<Slice> named paragraph. It then calls paragraph_step in two places: once in the kSlicingParagraph branch, and once at the end of the other branch. That other branch first handles tag and indentation slices through emit_in_order and returns early when one of them is emitted. Per the comment I'm adding, the empty optional of a Slice gets cleared byte by byte before the later assignment overwrites it. That is wasted effort on a per-line path.

Both paths end by calling paragraph_step with the same arguments. So I can turn the mode check into a single guard, slicing_mode_ != kSlicingParagraph, that keeps the tag and indentation handling and its early returns. After that guard, I initialize paragraph directly from paragraph_step. The call order stays the same: in non-paragraph modes paragraph_step still runs only when no tag or indented slice returned early. I considered leaving the declaration and assigning into it, but that keeps the empty construction, which is the thing I want to remove.

Tests should check that the emitted slices are unchanged in every slicing mode. In particular, a paragraph that was collected before a tag or indentation slice must still come out ahead of it.